The tests and the app code read and write the current section and view mode by reaching straight into a raw screen-state struct that is keyed by bare strings. Navigation should go through one place, so that section, view mode and tab selection stay consistent, and tests should check it through the harness instead of the struct.

Right now the Verdicts test checks that a dislike with the full profile open goes from "profile" back to "match" by reading app->screenState().viewMode. Sibling tests and helpers do the same with currSection, and some assign the fields directly. VakoMatchEntry::showSectionSelected writes "viewMatches" and "match" into ScreenState itself and clears and sets tab buttons by hand. Because the state is spread out like this, anything that sets a section can easily forget the tab or the persisted last section. I'm moving that work into a navigator on the app side and giving the harness viewMode(), section(), setSection() and setViewMode().

In this file the fix is small: both assertions switch to app->viewMode(). The expected strings stay "profile" and "match", so the harness accessors probably still report the old string names, and I should confirm that. The test itself should still check the same things: the profile opens after the half-second advance, the dislike brings the mode back to "match", and the card's three buttons stay disabled until the refill.